The sweep settings dialog gives too little feedback. A spin box that refuses a keystroke leaves a different number in the field without a word. A valid plan shows nothing about how much a run will measure. A bad plan's reason looks like ordinary text. The status line should say what the plan measures and show problems, including refused entries and the range each field accepts, in red.

Today ChkSwpPln writes the reason into PlanSta when CalcSwpLst rejects the read-back settings and clears the line otherwise, so a valid plan shows nothing. There is no colour change. A spin box's line edit can emit inputRejected, but nothing listens to it, so the user never learns the field has limits. The point count Cnt also only triggers a check and is stored at OK, so a refresh by another edit probably loses it. I'll store it into Cfg->Count as it changes.

I'll route every write to PlanSta through one ShowStatus(text, problem) that sets the text and a red or black stylesheet. A valid plan shows its point and level counts. ShowRefusedEntry(box) reads the minimum and maximum from whichever spin box type it is and reports them. Because it takes a QAbstractSpinBox, the header needs a forward declaration. I'm also adding an editingFinished slot for AnFMin next to the other analyser slots. Tests should pin down the singular and plural counts, the red style on failure, and the range text for both spin box kinds.